There is a noticeable delay when pressing F1 for the beep: at the default 10 kHz, the sound comes out around 120 ms after the keypress. The cause is that the device buffer is a fixed number of frames and not a fixed length of time. At low rates that fixed count adds up to a lot of queued sound. The buffer should cover roughly the same short span at every mixing rate, so the sound starts promptly. Shutdown also needs fixing: audio threads should not be left running at exit, and per-thread data should not be left behind.

Today platform_audio_open always asks SDL for 512 frames per callback (AUDIO_FRAMES_PER_CALLBACK). At 10 kHz that is about 51 ms. A device holds two or three buffers before the first of them is heard, so a press takes more than 100 ms to reach the ear. The fixed count behaves differently at each rate: it is short at 48 kHz and long at 5 kHz. I want the request sized by time. The shared sound code gets audio_buffer_frames(rate), which returns the smallest power of two that holds AUDIO_BUFFER_MS (10 ms). Powers of two are what every driver accepts. This file drops its constant and passes that value, cast to Uint16, as want.samples.

I am not picking a smaller fixed count instead. A count small enough for 10 kHz would be tiny at 48 kHz and would risk underruns. Edge cases: a rate of 0 or 1 has to give 1 frame, not 0. At the rates we actually use, the result should hold at least 10 ms and less than twice that. A table test across 5000 to 48000 Hz should pin this down, including the boundaries 6400/6401 and 12800/12801.

Two shutdown issues come along with this. First, platform_audio_prepare starts SDL_InitSubSystem on a thread that SDL did not create. SDL keeps per-thread error data for that thread until exit, so the thread should call SDL_TLSCleanup before it returns. Second, platform_exit skips SDL_Quit when the display is lost. In that case the device's callback thread is never stopped. Closing the audio device explicitly in platform_exit, before release_audio_start, ends that thread on every exit path. I should probably check that platform_audio_close does nothing when no device is open.